The line-breaking tests need to build expression trees from plain helper code outside the layout test fixture, for example to check that no break is offered at the formula's right end. Today the fixture's tree-building helpers cannot be called from there.

In the MathLayoutTest fixture, the static helpers Var, Node and E sit in a protected section. That is fine for TEST_F bodies, because they derive from the fixture. A free helper function or a shared builder outside the fixture cannot call MathLayoutTest::Var or MathLayoutTest::Node, though. LB_ComputeLineBreaks now skips any break point whose right edge is not below RootWidth. I want tests for that, and they will probably use such shared builders to assemble formulas whose last operand ends exactly at the root's width.

I could add friend declarations or copy the builders, but copies would drift and friends would have to be listed one by one. Instead I expose only the three static builders as public and return to protected for sizes_ and record_, so per-test state stays encapsulated. The test should pin down that a break point is recorded for a node whose right edge is below the root width. It should also check that no break point is recorded at the formula's right end.